The benchmark programs each keep their own private copies of the same small helpers: formatting a printf-style pattern into a string, taking the median of a list of timings, measuring seconds since a start time, and printing a progress line to stderr. The copies have already drifted. One median gives 0.0 for an empty list and another gives NaN, and the format buffers differ in size. I want one shared set of these helpers that every benchmark uses, so that figures are computed and reported the same way everywhere and a fix lands once.

In this benchmark file, `secondsSince` turns a steady-clock start into elapsed seconds. `median` sorts a copy of the values and averages the two middle values when the count is even, returning 0.0 when the list is empty. `progress` writes "... what" to stderr and flushes. `format` runs snprintf into a 256-byte buffer. The latency driver has its own versions. Its `progress` takes a std::string and prefixes the seconds since `runStart`, its `median` returns `kNan` for an empty list, and its `format` uses a 512-byte buffer. The trial code has yet another 256-byte `format`. None of this is wrong on its own terms, but the copies disagree, and nothing stops them drifting further.

I'll move these into a single `bench/figures.h` in the `tambrel::bench` namespace, the same place `processCpuSeconds` and `residentMb` already live. Each program then pulls the helpers in with using-declarations, so call sites stay as they are. I'm keeping `minimum`, `maximum`, `ms` and the thread-CPU helpers local, because only this file uses them. The differences have to be settled in the shared versions. For an empty median I need to decide between 0.0 and NaN, and then check that the table code here and the latency report both still read sensibly with that result. The buffer should be at least the larger 512, so that no line gets longer truncation than before. `progress` has to accept both string literals and std::string. The latency driver's elapsed-time prefix needs a look: either the shared version carries it, or that driver keeps a thin wrapper around it.

A small test should pin down a few things. The median must handle odd, even and empty inputs. `format` must not overflow on a long pattern. `secondsSince` must not go negative. I also need to confirm that `<algorithm>` is still included here, since `minimum` and `maximum` use min_element and max_element.